Each service test starts the same way by hand: write pairs and codes, write the config, start the simulator, start the service and wait for ready. Tests should do this in one step, so the boilerplate stops being repeated and each test stays focused on its own checks.

Today ReloadSwapsThePairingRecords begins by calling pairs, codes and config("", "INFO") on its ServiceSite. It then asserts startSim with kTwoOutputs plus a "port 12 3 dout C clear" line, calls startService, and asserts waitReady. ServiceSite is getting a start overload that takes readers, code rows, the site text, extra config and a priority. It writes pairs.xml and access.db and does the same start-up, treating a simulator that does not listen or a service that never gets ready as a fatal failure that ends the test. So the test can make one call with the same arguments, the site text now coming before the extra config, with "" as the extra config and "INFO" as the priority.

I keep the setup as it is: same readers, same codes, same site text, INFO priority, no simArgs. What the test checks is unchanged. It still waits for READY=1 on the manager socket within 5000 ms. The only thing that changes is how a failed start shows up. The old code had two ASSERT_TRUE checks in the test; the new one relies on the helper's fatal failure, and I probably need to confirm in test_main.cpp that this really aborts the test. Other tests with the same prologue could move over too, but this one is the case at hand.